While a directory is being read, the file list shows placeholder rows labelled "読み込み中". Today those rows can be selected like real files, so copy, view or an external tool can be run on "読み込み中" as if it were a file name. A row still being read should never count as selected. Once it is filled in, it should be selectable like any other file.

FileListView's selectedRows() probably just turns whatever the selection model holds into row numbers. A row created by FileListModel::appendPlaceholder() is an ordinary row to the selection model, so select-all or a click includes it, and every command that reads selectedRows() gets the placeholder text back as a file name. I can filter it out in selectedRows(), or stop the row from being selectable at all by leaving Qt::ItemIsSelectable out of the model's flags() while the row is a placeholder. I prefer the flags route. Qt's selection machinery then skips the row, so nothing can highlight it. Filtering in selectedRows() alone would still draw a highlight the commands then ignore. I still need to check how the model marks a row as a placeholder and that setItem() clears that mark.

The test should pin down three things. First, a range selection over every row, placeholder included, yields only the real rows 0 to 3. Second, a ClearAndSelect aimed at the placeholder alone yields an empty list. Third, after setItem() fills that row with a real item, selecting it returns exactly that row.